Signing builds the path to the provider library beside the program on its own, separately from how the default provider path is built. The two could name different files. Signing should always use the same bundled provider file the rest of the program means, defined in one place.

Right now SignOneFile builds the provider path as ProgramDirectory() plus a separator plus wxDynamicLibrary::CanonicalizeName("zerv"). DefaultLibraryPath, by contrast, joins ProgramDirectory() with kProviderFile. The header describes that file as libzerv.so. These probably agree on Linux. But they are two independent spellings of the same idea, and they could drift apart if the constant or the platform naming rule differs. I want one function that gives the bundled provider's path. DefaultLibraryPath will start from it, and signing will call it. I'll then drop the wx/dynlib.h include that only this line needed.

I won't reuse DefaultLibraryPath for signing. It swaps in ZERV_LIBRARY when that variable is set. The signing context is meant to load the file installed beside the program, whatever provider the settings name, and the existing comment says so. The header comments, including the one on LoadEngine, should name the new function. A test should check that the bundled path stays the program directory joined with kProviderFile even when ZERV_LIBRARY is set, while DefaultLibraryPath follows the variable.